Leaf colours in the navigation trees come only from each leaf's own stored checksum status. Results of a checksum verification run from the main window never reach the trees. The trees should colour each leaf by the outcome of the verifications run so far, so a user can see which files passed or failed.

Today GetNodeFontColor works from the leaf's ChecksumVerifyStatus alone. It starts from red for an in-process submission and black otherwise. It switches to green for cvsVerifiedSucc and red for cvsVerifiedFailed, forces black for cvsUnverified, and keeps the base colour for an empty url or a missing file. The verification work probably runs on a worker thread that reads the model. Writing statuses back into the shared TLeafInfo from there is awkward, so the results should live in a separate book of statuses that the main window owns. TNodeDisplayState already groups the optional context a painter needs, each member defaulting to null. A const pointer to a forward-declared TVerifyStatusBook fits that pattern and keeps this header free of the verify includes.

When the pointer is null, the leaf's own status still counts, so existing callers and tests keep their colours. The colour logic moves behind EffectiveChecksumStatus and ChecksumStatusColor. A test should pin down that a recorded result overrides the leaf's status, that an unrecorded leaf falls back to its own, and that an empty url or missing file still shows the base colour.